When the notice (公示单) button is pressed and a PDF path is chosen, the window gives no sign of activity while the pages are drawn. The operator may think it has hung or click again. The cursor should show that work is in progress until saving finishes.

Right now BtnNoticeClick asks for a PDF path, returns if it is empty, and then calls WriteNotice directly in the if condition. Drawing the 300 dpi pages takes a second or two on the GUI thread, and the cursor stays a plain arrow the whole time. That makes the app look stuck. I want a busy cursor for the span of the write only.

I will store WriteNotice's result in a local bool and wrap the call in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The cursor goes back before any error message box appears, so the dialog does not show a wait cursor. Putting the set and restore in the if condition would not work, because the restore has to run on both paths. Moving the write to a worker thread is more than a short wait needs. If WriteNotice can throw, the cursor would stay overridden. A scoped guard would handle that, and that path still needs a look. QGuiApplication may need an include. To check it by hand, save a notice and watch the cursor change, then come back before the success or error message.